The per-folder setters on GlobalConfig for the install, download and data directories are public and look like ordinary setters. Production code could write one folder on its own and skip the combined path that checks allowed install folders. Their names should show they exist only for tests.

GlobalConfig has SetInstallDirectory, SetDownloadDirectory and SetDataDirectory. Each stores a single string under mutex_ with no checks. SetInstallFolders is the intended route: it runs the wanted folders through AllowedInstallFolders, falls back to the default install folder's set when needed, and sets all three together. Because the plain setters sit right beside it with neutral names, a caller could easily set one folder and bypass that logic. I don't want to delete them, because tests rely on placing specific paths directly, for example the concurrency test in GlobalConfigTest and the install-step, download and window fixtures. Renaming them with a ForTesting suffix keeps their behaviour unchanged and makes any production use stand out in review.

The declarations, definitions and every call site have to be renamed together. That includes this concurrency test, which writes the three folders from a worker thread. I still need to grep for any non-test caller of the old names. If one exists, it should move to SetInstallFolders rather than to the testing setter. No new test is needed. The existing tests compiling and passing against the new names is the check.